Every call that hands out the next sequence number currently costs two database statements, even when the counter row has existed for a long time. Bulk operations that number many documents in a row pay for that extra round trip on every number. Taking the next number should need only one statement once the counter exists. Missing counters must still be created on demand, and a counter that cannot be found should still raise the same error.

Right now `Repository::NextNumber` always runs an `INSERT ... ON CONFLICT DO NOTHING` into SEQUENCIA to make sure the counter row exists. It then runs the `UPDATE ... SET NRULTIMO = NRULTIMO + 1 ... RETURNING NRULTIMO` and throws "contador de sequência não encontrado" if no row comes back. The insert is only useful the first time a given (empresa, simulação, name) key is used. After that it is a wasted round trip on every number. So I'll try the increment first, since the common case is that the row is already there. Only if that returns nothing do I run the insert and then retry the increment. I'll put the update in a small lambda, and share a single `Binds` set between the update and the insert so the parameters aren't repeated three times.

To tell "no row" apart from a real number I treat a result of 0 as a miss. The row is created with NRULTIMO 0 and then incremented, so a real number should never be 0. A stored negative value could break that assumption, though that is probably not expected in this table. Two callers racing on a brand-new key are still fine. Both miss, both insert with ON CONFLICT DO NOTHING, and each gets a distinct number from the atomic UPDATE. If the retry still misses, I throw the same error message as before. Tests should check three things: the first call on a fresh key returns 1, and repeated calls return consecutive numbers. `CurrentNumber` should agree with the last value handed out.